The main-window tests carry more ceremony than they need, and it makes them harder to read. A paint-counting helper has to be wired up by hand in three separate steps. The icon test parses colour strings just to compare pixels. The test of what a fresh window starts from is a long run of ten one-line checks. There is also an include that the file probably no longer uses. I want these tests shorter and clearer, checking exactly what they check today, so that the suite stays easy to maintain alongside the similar tidying in the other test files.

Today TBarAtPaint is a plain QObject with a mutable grid pointer defaulting to nullptr. The test that uses it builds one, assigns the grid, and then installs the object as an event filter on the grid's viewport. The filter is useless until all three steps are done. If someone forgets one, the test silently counts nothing, or dereferences a null grid when a paint arrives. I will give it an explicit constructor that takes the grid, stores it in a const member and installs itself on the viewport. Construction then fully prepares it, and the test collapses to one line. Event filters are dropped by Qt when the filtering object is destroyed, as they were before, so lifetime behaviour does not change.

The icon test's near lambda builds two QColor objects, one from the QRgb pixel and one by parsing a "#rrggbb" string. It then sums the absolute channel differences and checks that the sum is under 24. I will make it take two QRgb values and compare them with qRed, qGreen and qBlue, writing the expected colours as hex literals with the same digits. The pixel read from the image carries an alpha byte and the literals do not. That is fine because only the three colour channels enter the sum, and alpha is still checked separately at the corner and at the ground point. The threshold, the five sample points and the two pixmap sizes all stay as they are.

The teardown test ends with ten separate expectations about the globals and the new window. I will group them into two tuple comparisons. The first covers the boolean flags KeyMoveRaised, MarkerDragging, GridRangeSelecting and the two Sources selections, against false, false, false, false, true. The second covers LastGridKey, NameWidth[3], Sources[5].Position.z, MarkerOrder.size() and the scroll bar position, against 0, 0, 0.f, 32u, 0. This needs the tuple header.

There is a trade-off here. One failing member now fails the whole comparison, but gtest prints both tuples, so the offending value is still visible in the output. I have to watch the element types. The tuple operator== compares element-wise, so the size() value against 32u and the float against 0.f are compared as before. Whatever type LastGridKey has, comparing it with an int 0 behaves as the old EXPECT_EQ did. The other files get the same kind of tidying: tuples instead of local structs, loops instead of repeated loads, and small helpers in place of repeated two-line checks. Keeping the style consistent is part of the point.

The ProgramIcon header include looks unused now that the test reads the icon through the window's windowIcon. I need to confirm that nothing else in this file refers to it before dropping it. If the build fails, the include stays.

No new test is needed, since the intent is purely structural. The check is that every test in the file still passes unchanged. The first-paint test must still count paints through the constructor-installed filter. The icon test must still accept the same pixels. The teardown test must still fail if any of the ten values drifts from its default, which I can confirm by briefly breaking one expected value and seeing the tuple mismatch reported.